Several tests call Session().records (and Session().loopFlags) again on every line, once per field. That makes long setup and assertion blocks noisy and hard to scan. Each affected test should read cleanly, with the same behaviour and the same assertions as today.

In CalibrationNote.CalcShowsItAndWriteStaysPossible, the setup writes MODEL_CODE, HW_TYPE and PIXELS through Session().records.hwinfo, one full chain per line. The same pattern shows up in the records start-up test, the calibration link tests and the catalogue tests. I plan to bind a reference, DeviceRecords &records = Session().records, at the top of the test and write through it. I'm choosing a reference over a local copy because the callbacks and ResetModelState operate on the session object itself, and a copy would silently lose every write. Taking the reference before ResetModelState() should be fine if that call resets fields in place and does not replace the session object. I still need to check that.

The values stay the same: 402078, 800845 and 6144. Nothing else in the test changes, so the existing assertions are still the check. No new test is needed, because this is a readability cleanup. The other test files get the same treatment, and they use a LoopFlags reference where loopFlags is used repeatedly.